Decoding PNG image data goes through zlib's inflate alone. That is slower than it needs to be for the common case of a plain deflate stream with a 32 KiB window. A faster inflater should handle those streams, and zlib should keep handling all others. The results must stay exactly what zlib alone would give: the same rows, and the same failures and messages on damaged data, whatever size the input pieces arrive in. There also needs to be a way to switch the fast path off.

Today the decoder state holds a zlib stream, an input buffer, a look-ahead area and a mode of idle, decoding or encoding. Every inflate call goes to zlib. I want a second inflater that takes over when it can produce exactly zlib's output. That means choosing per stream from the two zlib header bytes. The fast inflater qualifies only for the deflate method, a 32 KiB window, a header that passes the check, and no preset dictionary. With a smaller window, zlib notices an out-of-range distance only as far as its output buffers let it, and I can't match that exactly. So I store the header bytes in the state as they arrive. Input may come one byte at a time, so the header can be split across calls. If the header doesn't qualify, I hand the saved bytes to zlib as if they had come first in its input.

On damaged data the two inflaters may disagree about where and how the data fails. Rather than mimic zlib's error behaviour, I record that the fast path failed. A bad filter type in rows it delivered counts too. The caller can then query this and restart the whole stream through zlib alone. That needs two public entry points in this header: one to ask whether the fast path failed, one to restart with zlib. The reader has to mark where the image data starts and rewind there. Closing the stream must reset all of this state.

Tests should decode with the fast path on and off at piece sizes of 1, 7 and large, and see no restarts on sound data. Damaged streams should end with zlib's own rows and failure.